The editor surface tests (capture, double-click, wheel, value flow) no longer match the project layout. The shared bitmap and text controls now sit in a general GUI area rather than under the editor, the test host is a hosting object the tests reach through a pointer instead of a plain struct with a public call list, and parameter metadata is read through the effect's parameter set. The tests should build against this arrangement and keep checking exactly the same behaviour: gesture bracketing, automation counts, silent wheel handling and default values.

Today this test file includes the bitmap and text control headers from the editor directory. It treats the harness host as a value member: it empties its public `calls` vector directly, reads `calls.size()`, `front()` and `back()`, and counts opcodes with `Count`. For a parameter's metadata it calls `GetParam(0)` on the instance. All of these depend on an older structure. The generic controls are moving into a gui area, away from plug-in-specific editor pieces such as the envelope canvas and range fader. The old fake host, with its global hook, is giving way to a hosting object that starts the effect and keeps its own call log. Parameter definitions are being separated from parameter values.

The other test files moving alongside this one use the same new vocabulary: `host->ClearCalls()`, `host->Calls()`, `host->CountCalls(op)`, and `Parameters().Definition(i)` for metadata. I want this file to use those same names. A local adapter in this file that rebuilt the old spellings would only hide the new shape and make these tests read differently from their neighbours. So the harness host becomes a pointer here, and every access goes through its methods. I have not checked how `EditorHarness` declares `host`. That still needs a look, but the arrow syntax here requires it to be a pointer or a smart pointer.

I am not changing any expectation. The drag-capture test still clears the log before the gesture. It still requires at least four calls, with `kHostBeginEdit` for index 2 first and `kHostEndEdit` last, and exactly two `kHostAutomate` calls. Clearing first is what makes those positional checks meaningful. If the new host logged something during harness construction and the clear were dropped, `front()` would be wrong. The wheel test takes the call count before the wheel event and compares it afterwards, so `Calls()` must return the live log, or a snapshot taken at call time, and both reads must refer to the same log. A wheel over empty space must still produce no host traffic, still set control 0 to 0.03, and still mark the whole 800 by 600 rect dirty.

In the value-flow test, the default must equal the normalized value of 30.0 for parameter 0, now taken from the parameter definition rather than from a parameter object that also held state. That distinction matters. The definition's `NormalizedOf` is pure metadata, so the check no longer depends on the current value. The rest of that test stays as it is. A host `SetParameter` is not visible until `Tick`. A click on the control's left edge sends 1.0 with exactly one automate call after a clear. After release and a tick, the control reads 0.0.

Other places need matching updates. The header paths in the sibling editor test move the same way: the gui headers for the shared controls, and a plug-in-specific editor path for the envelope canvas and range fader. Control constructors there drop the instance argument. The harness itself has to expose the new host pointer and the instance's `Parameters()`. The build's include paths have to resolve both the `gui/` and the `tests/editor/` prefixes. I will confirm those in the build files rather than assume them.

What these tests must pin down after the move is behaviour, not spelling. They need to show that drag capture brackets one gesture with begin and end edit around the right index, that leaving the window keeps tracking until release, that the wheel over the background never talks to the host, and that values from the host wait for the next tick while a control's own edits go out at once and are not echoed back.